The store functions that require the caller to hold an index's store lock only say so in comments. Nothing catches a caller that forgets, so a missed lock becomes a silent data race on the index database and its range and count fields. I want debug builds to fail loudly and at once when such a function runs on a thread that does not hold that index's lock. Release builds should behave as they do now. Callers outside the store also need a scoped way to hold the lock, so they cannot forget to release it.

Right now the store lock in tArticles is a plain std::mutex. A few functions take it themselves through std::lock_guard: StoreRange, Load, ArticlesSync, ArticlesCommit, ArticlesLosses, ArticlesListNumbersTo, ArticlesMarkRetrieved, ArticlesForEachRemoveIf and ArticlesRemoveServerRefs. A larger set relies on the caller holding it, and the header comment says which ones. These include ArticlesGetRange, ArticlesCount, the Find and Iter functions, ArticlesExec, ArticlesInsertNew, ArticlesSaveArticle, ArticlesRenumber and AddDownloadPlaceholder. A std::mutex cannot tell you who owns it, so none of those functions can check its own precondition.

The least I need is to know whether the calling thread holds the lock. Asking try_lock is wrong for this: it says nothing about ownership, and calling it on a mutex the same thread already holds is undefined behaviour. So I will wrap the mutex in a small tStoreLock type. It takes the mutex and then stores std::this_thread::get_id() in an atomic thread::id. On unlock it clears that field before releasing the mutex. Relaxed ordering is enough. The only question asked is whether the holder equals my own id, and only my own thread ever writes my id there, so my own stores are what decide the answer. Another thread can at worst see a stale value that is not its own id. tStoreLock keeps the lock/unlock interface, so std::lock_guard<tStoreLock> drops in where std::lock_guard<std::mutex> was. ArticlesLock and ArticlesUnlock keep calling lock and unlock unchanged.

I will add ArticlesLockHeld, which compares the holder with the current thread, and put assert(ArticlesLockHeld(...)) at the top of each REQUIRE function. The assert compiles away under NDEBUG, so release builds pay nothing extra in those functions. The lock still writes the atomic on every lock and unlock, but that cost is tiny.

There are some edge cases:
- ArticlesFindByNumberAndMsgId gets its index from full->articles, so it asserts on that pointer.
- ArticlesIterNext returns early when there is no statement, before checking. An ended iterator can then be polled without the lock, which is harmless because it touches nothing.
- ArticlesCount becomes a full function body so it can carry the assert.
- ArticlesAddRef may return holding the lock for ArticlesInsertNew, and the assert there should hold on that path. The ArticlesAddRef callers still need a look to confirm that.
- Any caller that today reads the range or count without the lock will now abort in debug builds. That is the intent, but I expect some callers to need fixing.

For callers outside the store I will add tArticlesLocked to the header. It is an RAII guard that locks in its constructor, accepts null, can Release early without harm if called twice, and cannot be copied. The header comment will say the lock is held through this guard within one function and is never handed to another module. The session code probably needs reworking to follow that rule, so its lock and unlock calls still need a look.

The test should pin down these points:
- The guard reports the lock held on its own thread.
- A second thread never sees itself as the holder.
- Release clears ownership, and a second Release is a no-op.
- A null guard is inert.
- A later guard can take the lock again.
- EXPECT_DEBUG_DEATH for ArticlesFind and ArticlesGetRange without the lock, matching the assert text "ArticlesLockHeld". This needs the threadsafe death test style, since the process has threads.